In the purchase report ("گزارش خريد بار"), the leftmost row-number column ("رديف") is too narrow. Once a load has enough lines for two- or three-digit row numbers, the numbers crowd or lose legibility next to the produce-name column. I want that column wider so row numbers read cleanly on the printed and previewed report. Nothing else about the report should change: the same title parameters, columns, rows, prices and summary figures. While this file is open, its layout should also match the formatting the rest of the code now uses.

The purchase report's build function sets up the title band and then declares the columns. These are the row number at width 0.5, the kind of produce at 2.6, the count at 0.8, gross weight at 1, and then net weight, price and amount. The row number, filled from the running counter `++n`, is the only column that grows with the size of the load. At 0.5 it is the narrowest column in the report, narrower even than the count column, and it probably crowds once the counter reaches two digits. I'll raise it to 0.7. That gives multi-digit numbers room, but it stays clearly narrower than the numeric data columns, so the produce name keeps its prominence.

I'm changing only that width and leaving the other column widths alone. I still need to check how the renderer turns these weights into page widths. If it scales them to fill the page, the other columns shrink slightly rather than the table running past the margin. Either way, the produce column at 2.6 should absorb most of the change. I'll look at a preview with a long load to confirm the headings still fit.

The rest of what I touch is formatting, to bring this file in line with how the surrounding files are now wrapped. The title parameters list, the ternary that computes `price`, the `addRow` call, and the `addSummaryRow` call inside the figures loop all get rewrapped. None of it may change behaviour. The price logic has to stay exactly as it is: a null `QVariant` when weight is zero, and otherwise `Money::fromDouble(amount / weight)` rounded half-even. The four title strings and their order must also stay the same, including the leading spaces and the `QLatin1Char(' ')` before `receiver`. So must the seven summary cells with the caption in the second position and the amount in the last.

For tests, the existing purchase report test should keep passing unchanged, since the rows, totals and title text are identical. If it is cheap, I'd add an assertion that the first column's declared width is 0.7. That protects the wider row-number column from being narrowed again.